Reports that list exchange rates have no shared way to show a rate column. Each report would otherwise need its own floating-point column setup. Rates should display with "." and "," whatever the regional settings, and both the figure and its caption should be right-aligned, the same in every report.

This helper file already offers small builders for report columns. AddTextColumn and AddDateColumn exist, and SummaryLine formats figures with FormatFloatDot so "." and "," do not depend on locale. Nothing builds a column over a floating field, though. The new rate reports, probably the PZKAN/NBP table hooked up through ReportHooks, need one. Building it inline each time would repeat the same kReportFloat field column setup of caption, width, display format and alignment in every report. I'll add a builder that follows the shape of AddDateColumn: it calls AddFieldColumn with kReportFloat, sets Caption, Width and DisplayFormat, and returns the column so callers can adjust it further.

Unlike the date builder, alignment is not a parameter. Rates are numbers and always right-align, so I set Alignment and CaptionAlignment both to 1. The width and format come from the caller, because the number of rate digits can differ from report to report. The declaration goes in the header with a comment about the separators. Whether DisplayFormat really renders locale-independently depends on how the float column is printed, and that still needs a look.

A test should check that the column it returns has the given caption, width and format, both alignments set to 1, and the float kind.